The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Wrapped string literals and call arguments are indented in several different ways. Class braces, include order and trailing-comment alignment vary from file to file. I want every test file, including the INI write tests, to match the project's formatting style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. No test may change what it checks or what it expects.

Right now the IniWrite tests break their multi-line string arguments in the same way. WriteBytes in ChangesOnlyItsOwnLine puts the file path on one line and then stacks the fixture literals under an indent of their own. The expected text passed to EXPECT_EQ is laid out the same way. In ValuesReadBackExactly, the range-for over the sample values is one long line that is probably wider than the project's column limit. The neighbouring test files have the same kind of drift. Examples are the layout of literals in WriteBytes and kHandWritten, the braces on IniRead, ContainerTest and RotateProgram, the space in ContainerCase {...}, and long EXPECT lines. Everything there is about layout, not behaviour.

The cause is simply that the code was never run through one formatter configuration. So I mean to apply the project's formatter style to the test files as a whole rather than hand-tune this one file. Editing by hand would fix what I happen to notice and leave the rest to drift again. In this file that means a few things. The first literal goes on the same line as the ini argument, and the following literals line up under it. The same applies to the expected string in EXPECT_EQ. The range-for wraps its initializer list onto a continuation line. The same pass also reorders includes, moves class braces onto their own lines and aligns trailing comments in the other test files.

The one real risk is the string literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, provided no literal is split, merged or re-escaped. I need to check carefully that sequences like "\"quoted\"", "a\\b\\c" and the line endings inside the expected INI text stay byte-for-byte identical. The include reordering in other files also needs a look, to be sure no header depends on another being included first.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. Running the formatter a second time should leave every file untouched.